The headless companion can only verify saves and call model operations, so there is no way to produce images from the command line. I want a render subcommand that writes a PNG for a named thing with options. The usage text should also list it. This would let rendering be scripted without the full game.

Today main strips the subcommand word and dispatches "verify" to Verify and "call" to Call. Anything else throws TUsageError, which is caught and printed after the Usage string. TUsageError and Usage both live in the anonymous namespace of this file.

Rendering pulls in enough code that I would rather put it in its own source file than grow this one. That file has to throw the same usage error so bad render arguments get the same usage-plus-message treatment. So I move TUsageError into a shared kestmarch_cli.h, along with the Render declaration, and include that header here. I take the error out of the file-local namespace, because a second translation unit cannot share a type defined there.

The Usage string gains a "render WHAT -o PNG [options]" form, and main dispatches "render" to Render(Args). Tests should check three things. A render call with a missing -o raises the usage error and the process exits with the usage path. Unknown subcommands still report as before. Verify and call behave unchanged.